Several source lines run past the project's line-length limit, and some trailing comments don't line up with their neighbours. This makes the code harder to read in narrow editors and side-by-side diffs. The wanted outcome is code that fits the limit and reads consistently, with behaviour unchanged.

In this file, the snprintf call in show_page packs the format string, the name and the cast of listing.sizes[i] onto a single line that runs too wide. In WindowListing, the comment after numbers starts three columns away from the comment after sizes, so the two don't line up. Nothing is wrong with the behaviour. The fix is purely layout: break the call after the name argument, indent the continuation under the opening parenthesis, and pad the numbers comment so it lines up with the sizes comment. I'm keeping the argument order and format text exactly as they are.

The same wrapping style probably applies to other long statements across the project, such as single-line ifs with long calls. Those files need the same treatment so the style stays uniform. There is no logic to test. A normal build and a quick check that the page listing prints the same text are enough.